Move the pure request-to-response logic out of the web server header. Right now anyone who only wants to test or reuse the page and health responses has to pull in the whole server header along with Beast's HTTP types. The answer logic should sit on its own, so tests and other callers depend only on it.

Today the web server header includes boost/beast/http.hpp. It defines the http alias and the Request and Response typedefs, and it declares respond(), which is documented as touching no network. The implementation lives in the server source alongside htmlEscape, humanUptime, statusPage and plain, and it uses nlohmann::json. The test for respond includes web_server.h only to reach that function. So the server header drags Beast HTTP into every includer, even though ServerOptions and StatusInfo don't need it.

I'll move the Beast include, the typedefs and the respond() declaration into a separate respond.h. The helper code and the json dependency go into a matching source file. The server source and the test then include respond.h. StatusInfo stays in web_server.h, so respond.h probably has to include that header or take StatusInfo with it; I still need to decide which. I also need to add the new source to the build. The existing respond tests should keep passing unchanged: 404 and 405 bodies, the Allow header, HEAD without a body, and query strings ignored.